The public-holidays screen's state object cannot be used without a real window. It reports errors and messages, asks for confirmation and opens dialogs through a raw widget pointer. Because of that, its load, delete and year-generation behaviour can only be exercised through the GUI. Every async screen also repeats the same hand-written load bookkeeping. I want this screen's state to work against any page host, including a fake one in tests, with the same user-visible texts as before. It should follow the approach the notifications and absence-planning screens are adopting at the same time.

Today JoursFeriesPageState keeps a QWidget pointer as its host. It calls SnackBar::show on that pointer for errors and messages, confirmDialog for the delete question, and dialogue->exec(m_hote.data()) for modal dialogs. The SnackBar calls guard against a missing host, so without a window the state silently shows no errors or messages. A test therefore can't check which question was asked or which messages appeared. The notifications and planning screens are moving to a shared HotePage abstraction with a HoteEcran adapter, and this screen should match them so a test host like HoteFactice can record questions and messages.

So the constructor takes a std::shared_ptr<HotePage>. When it is null I fall back to HoteEcran::de(nullptr), so m_hote is never null and every call site drops its `if (m_hote)` guard. Several calls now go through the host. erreur forwards "Erreur : " plus the text to m_hote->erreur. demander awaits m_hote->executer(dialogue). supprimerJourFerie asks through m_hote->confirmer with the same title, text and button, still flagged destructive. genererAnnee reports through m_hote->message with the same Warning and Success kinds. The page builds its state with HoteEcran::de(this).

The loader currently hand-rolls a generation counter, a QPointer, the m_chargement flag, and try/catch with duplicated change signals on both paths. I replace that with the shared chargement helper used by the other screens, constructed with `this` and a callback that emits changed(). charger then hands it a fetch lambda, an apply lambda that stores the rows, and an error lambda. I keep routing failures through erreur so a failed load still reads "Erreur : …" like a failed write, and I leave a comment saying so, since other screens may word it differently. I assume the helper keeps the "latest load wins" and lifetime checks the counter used to do; that still needs a look in its header. The test also relies on chargement() reading the helper's state.

In genererAnnee the try/catch around ajouterJoursFeriesAbsents becomes resultatDe, which gives a Resultat<int>. I test `!ajoutes`, report ajoutes.erreur(), and otherwise read ajoutes.valeur(). The `!self` check after reloading stays, but `!m_hote` goes away because the host can no longer be null. The generation flag is still cleared and changed emitted before the error branch, as before.

Coroutines started from slots and from initState are currently fire-and-forget. They go through lancer so the returned Task is owned and not dropped. That covers initState, the add and download buttons, the per-card delete, and the calendar button in FormulaireJourFerie. The includes for resultat.h and tache_lancee.h come in, and the header needs the new member types and constructor signature.

The test should build the state with a HoteFactice, insert one holiday, and load it. It then checks that chargement() is false and that one row is present. Deleting with the host answering no in one case and yes in the other should record exactly one question, with the text `Supprimer le jour férié "Fête nationale" ?`. The row should remain or disappear in both the store and the state, with no messages recorded. Generating the same year twice should first report what was added, then warn that all of that year's holidays are already present.